In the layer editor, an offset or speed far outside the usual range is accepted silently, so a slip of the finger goes unnoticed until the result looks wrong. Such fields should visibly flag an unusual value with a tooltip explaining why, while still accepting it.

Today the header of this helper namespace only offers font and window-sizing helpers, so the layer dialog has no shared way to point at a suspicious value. The dialog's Edit1 and Edit2 take whatever number is typed, and the only feedback is OK's error box for text that is not a number at all. I want a warning look that other dialogs can reuse, so the colours and the marking go here rather than into the dialog. warningColour is strong, for text and marks, and warningBackground is light, to sit behind text. markUnusual sets the tooltip and tints the field's Base. When given an empty reason, it restores the parent's palette if the field has a parent, so the mark goes away cleanly.

The value is never refused. Unparsable text gets no mark and is left to OK. The dialog calls the change handlers again on FormActivate so tooltips follow the opening's language. A test should pin down that an empty reason clears both the tint and the tooltip, and that a field with no parent still gets marked.